When the updater is asked to stop, a silent update still goes ahead. It builds its progress window and message loop, and it runs the update. A stop request that arrives before anything has been handed to the recorder should end the silent run quietly. Nothing more should be started, and the wizard should not be asked for afterwards.

Right now SilentUpdate works out the completion text and then goes straight on. It creates the progress view and message loop through m_views, and the update runs under them. It never checks whether the platform's stop request has been raised. Start-up in the controller and app and the resource extraction now honour that request, so the silent path is the one that still ignores it. The natural point to check is just before the view is created. Nothing has reached the recorder yet at that point, so returning leaves nothing half-written. Later stop points inside the copy and extraction code cover requests that come mid-run.

On the early return I clear m_bWizardNeeded to 0. Otherwise the caller would probably treat the quiet exit as a reason to fall back to the wizard, which is the opposite of stopping. A null stop pointer has to be read as "not requested", which IsStopRequested probably already handles. A test should raise the stop request before SilentUpdate. It should then confirm that CreateProgressView and CreateMessageLoop are never called and that m_bWizardNeeded ends up 0. With no request raised, the existing behaviour should stay the same.